The frame-size text tests cover malformed input but say nothing about a zero width or height. It should be pinned down that "0 x 540" and "960 x 0" are read as well-formed but give an empty size, so callers can tell bad text from a size with nothing to encode.

In frameAndTargetSizes, parseFrameSizeText is checked to return nothing for a set of bad strings: padding, a negative number, a fraction, a missing height, empty text, full-width digits and an overlong number. Nothing covers a dimension of zero. Zero is plain digits, so it probably parses. It sits on a boundary, though. A later tightening of the parser could start rejecting it as if it were malformed, or a loosening could let it through as a usable size. Either way the behaviour would drift without a test failing.

I want the test to say that zero in either position gives an engaged optional whose size isEmpty. That keeps "the text is wrong" separate from "the size is degenerate", and callers can then handle each case on its own terms. I am checking both orders, zero width and zero height, because QSize::isEmpty is true when either side is zero or less. Dereferencing the optional directly is not a clean check here: if the parser returned nothing, operator-> on an empty std::optional is undefined behaviour, not a failure the test would reliably catch. Whether this behaviour needs to hold across the rest of the export code still needs a look.